On plain (non-TLS) connections, the article fetcher reads every reply through Qt's socket, which buffers the bytes and hands them over as fresh arrays. That layer sits inside the path the sweep measures, so loopback throughput probably reflects socket overhead more than article fetching. Plain connections should be read and written directly once connected. No bytes already received may be lost, and TLS must behave as it does now. The search for the end of a body is also hidden inside the fetcher, so neither its vector form nor its fallback can be tested directly. Both should be testable against a plain substring search.

Today each readEvent makes onRead ask m_socket for receiveLength and pull a QByteArray with receiveBlock. readLines and readBody then walk that array. Commands, QUIT included, go out through m_socket.send. The end of a body is found by a file-local findTerminator. It takes a 64-byte SSE2 mask of line feeds followed by a dot, with a byte loop when SSE2 is missing, and checks each candidate for CR LF "." CR LF. A comment there already says a general substring search would cost as much as the socket itself at loopback speed. So the socket's own cost is the next thing in the way.

I want ClientSocket to keep doing what it does well: resolving, connecting, TLS, and reporting errors. For a plain connection, the fetcher should take over the connection in onConnected. ClientSocket gets a takeDescriptor call. It refuses for TLS, when not connected, or when Qt still holds unsent bytes, because those would be lost. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and collects what Qt has received but nobody has read. It then aborts the Qt socket silently, so no disconnectEvent fires, while the duplicate keeps the connection open. I prefer this to writing my own connect code, which would duplicate the resolution and error handling.

The fetcher owns a PlainStream member that adopts the descriptor. Its readable signal drives onStreamReadable, which does one receive per wake-up so the connections of a step take turns. Data goes to a shared readBlock. Nothing is ignored. Closed and Failed go to onDisconnected. onRead also feeds readBlock, so TLS and the fallback path share the same parsing. Because the stream's block is a view into its own buffer, readLines and readBody change to take QByteArrayView. I still need to check that nothing keeps such a view past the call; m_carry has to hold a copy.

There are several edge cases. The greeting may already sit in Qt's buffer when the handover happens, so I set State::Greeting first and then feed the pending bytes. takeDescriptor can fail with the socket unchanged. Sending therefore goes through a write helper that prefers the stream when it is open, and an isConnected helper checks either the stream or the socket. quit, fail and the unavailable-greeting branch all switch to these, since m_socket is closed after a handover. finish must also close the stream as well as the socket.

The terminator search moves to a shared bodyend header as FindBodyEnd, with a portable variant exposed, and readBody calls it. That lets a test compare both against indexOf of CR LF "." CR LF. The header gains the stream member, the new slots and the helpers. The benchmark's default repeat count rises from 3 to 5, probably for steadier figures.

The body-end test should try every start in the first 70 bytes and every length, so each byte meets every place in a 64-byte block and the end of the data. It needs inputs with no dot, all dots, an end first, an end last, an end across a block edge, and stuffed lines or near-misses before the real end. A stream test should check four things. Bytes Qt already received come along with the descriptor. The connection outlives Qt's socket. A send larger than the socket takes arrives whole and in order. A peer's close and a reset are told apart.